Our test helpers that build grid fixtures (free-form, fixed, binary and flag grids, cell indices, and the PNG decoder) live in a namespace called `testing`. That is the same name googletest uses for its own namespace, so inside our test code it is unclear which `testing` is meant, and reaching gtest's matchers and utilities by the usual spelling is fragile or impossible. Please give our helpers a namespace of their own that cannot be confused with the framework's, update every test that uses them, and keep every test checking exactly what it checks today.

Right now this test file pulls `cell` in with `using testing::cell;` and calls `testing::free_grid`, `testing::flag_grid`, `testing::binary_grid`, `testing::fixed_grid`, `testing::decode_png`, and names the type `testing::DecodedPng`. All of this sits inside `namespace gridkit { namespace { ... } }`, next to `testsupport::ProgramResult`, `testsupport::TempDir` and `testsupport::spit`. The other test files I'm touching use the same helpers the same way, for example `put_grid` calls `testing::cell` and `testing::binary_grid`, and the WKT/asc test calls `testing::free_grid`.

The trouble is the name. googletest owns `::testing`, and our helper namespace has the same name. Inside `gridkit`, an unqualified `testing::` probably finds our helper namespace first if it is nested there, which hides gtest's namespace for that scope. Then anything like a gtest matcher or `testing::Test` spelled the ordinary way either fails to resolve or needs a leading `::`. Even when it compiles, a reader cannot tell at a glance whether `testing::something` is ours or the framework's. The helpers have nothing to do with the framework. They build input files and decode output, so the name is also misleading.

I'll rename the namespace to `fixtures`, because that says what the helpers are: builders for fixture data and a decoder for checking output. I considered keeping the name and writing `::testing` wherever gtest is meant, but that leaves the trap in place for the next person. Folding the helpers into `testsupport` would also remove the clash. But `testsupport` is about running the program and handling files (`TempDir`, `spit`, `slurp`, `ProgramResult`, `RunOptions`), while these helpers produce grid contents. Keeping the two concerns apart reads better at the call sites, such as `testsupport::spit(dir / "g.bin", fixtures::binary_grid(grid))`.

This is a pure rename. Every call keeps its arguments exactly as they are, for example `free_grid(grid, "acres\n")` still takes its header text, `cell(1, 1)` and `cell(2, 1)` keep their indices, and `map_layout(2)` is still compared against the decoded PNG's width and height. No expectation on exit status, stdout or stderr text changes. The helpers' own header and source, wherever they define the namespace, need the same rename, and I still need to look at them. I also need to search the whole test tree for any other `testing::cell`, `testing::free_grid` or `testing::DecodedPng` use, including any that sits inside lambdas or helper functions like `put_grid`. Anything I miss will fail to compile, which is at least loud.

One subtle point: while I'm in there, I must not rewrite genuine gtest uses that currently say `testing::`. The rename has to touch only our helper names: `cell`, the four grid writers, `decode_png` and `DecodedPng`. A blind find-and-replace on `testing::` would break those framework references, so I'll replace symbol by symbol.

For verification, the existing tests are the check: `StatsOfATextGridWithIbound`, `StatsOfEveryFormAgree`, `PngMapOfAGrid`, `AscOfAGrid`, `FailuresGoToStandardErrorAndLeaveNoFile`, the asc/prj test and the netcdf disk-full test should build and pass unchanged. A clean build with no leftover reference to the old helper namespace shows the rename is complete. After that, gtest's `testing::` should resolve to the framework inside `gridkit` without a leading `::`.